StillsSource is harder to follow than it should be. It keeps its back end behind a separate struct in which exactly one of a video decoder and a GIF decoder is meant to be set, alongside an isGif_ flag that repeats that fact. Every method re-checks for a missing decoder that a successfully opened source never lacks. Exception handling, GIF frame-step rounding and the handling of the side-by-side decoding threads are spread or duplicated. I want the same behaviour from a source whose state cannot disagree with itself and whose code is shorter.

Today StillsSource holds a unique_ptr to a nested Decoder struct, declared publicly in the header, that carries either a VideoDecoder or a GifDecoder plus the GIF's cumulative frame end times. It also stores a separate isGif_ flag. image() and step() each begin by checking that decoder_ exists, then check isGif_, then check again that the matching pointer is set; framesDecoded() checks decoder_ and then the pointers themselves. open() is the only way to get a source, and it returns nullptr whenever either back end fails to open. So these checks never fire on a real object. They only make room for states that cannot happen, such as isGif_ being true while gif is null.

I will move the two back ends and the GIF end times straight into the class as video_, gif_ and gifEnds_. isGif() becomes gif_ != nullptr, so the flag cannot drift. The header needs forward declarations of GifDecoder and VideoDecoder in place of the nested struct. With open() guaranteeing exactly one back end, image() tests gif_ and otherwise uses video_. framesDecoded() becomes a single expression that still adds helperFrames_ for video. I considered keeping the struct and only dropping the flag. The struct adds nothing beyond an extra indirection and a header-visible name.

The try/catch that turns a throw into an empty result appears twice: once in makeAt for the worker threads, and inline in the one-by-one path of stills(). I will make a single template that takes the Making, the index and a callable producing the image, and use it in both places. The one-by-one path keeps its choice: video_->image(time, maxSide) when there is a video decoder, image(time) for a GIF.

The side-by-side work currently splits ownership. SideBySide holds the queue, a free function starts the two threads, and a local Join struct stops and joins them in its destructor. I will have SideBySide start both threads in its constructor and stop and join them in its destructor. Then "both threads have ended once this is destroyed" is a property of the class, and stills() just scopes it in a block. The thread members are declared after everything the threads read, and they are assigned in the constructor body, so the state is complete before either thread runs. Two edge cases must keep their current behaviour. First, when use returns false the loop breaks rather than returns, so helperFrames_ still picks up the second decoder's count as before. Second, when use throws, the destructor still joins both threads, and helperFrames_ is skipped exactly as it was.

For GIF stepping by frames, the inline rounding and clamping moves into frameCount in the frame-step header, which the video side can probably share. It returns 0 for an amount that is not a number, which leaves the index where it was, as the old isfinite guard did. Rounding with llround matches std::round's halfway rule. The canvas-size fallback from logical screen to first image should live with the GIF layout, and I need to confirm that canvasWidth/canvasHeight there keep that fallback.

Tests should pin down the following:
- isGif() for both kinds of file.
- framesDecoded() including the helper decoder after a side-by-side run, even when use stops early.
- GIF stepping with NaN, huge, negative and fractional .5 frame amounts, clamped to the first and last frame.
- A GIF whose logical screen is 0×0 still opening with the first image's size.
- A Use that throws partway through a side-by-side run, returning without hanging.